On the small screen, the quick-phrase window's lists begin at 255, above where the tabs end, so the tab strip and the list overlap. The lists should start below the tabs and end where the window's frame begins, so the whole tab row stays visible and clickable.

At the small scale, layOut moves both List1 and List2 to (180, 255) with a width of Width − 450 and a height of Height − 300. That gives 4350 by 2430 in a 4800 by 2730 window, so each list ends at 2685. The tabs sit at 30 with a height of 300, which puts their bottom edge at 330. The lists therefore start inside the tab strip. The large layout already starts its lists at 330, which matches. I'll move the small lists' top down to 330 and shrink the height by the same 75, to Height − 375. The bottom edge stays at 2685, where the frame begins. Left, width and font size do not change.

The test's expected rectangle for List2 changes to (180, 330, 4350, 2355). I'm also adding a check that Picture1's top plus its height is no greater than List2.Top. That pins down the reason for the change itself, so it still holds if either number moves later. Picture1 is probably the tab strip, but I should confirm that before relying on it.